Attaching single-instance handling to the application currently blocks start-up on launching the watcher thread. We want attaching to cost start-up nothing: the watcher should come up lazily once the message loop runs. A raise request from a second launch that arrives early must still be handled, not lost.

Right now AttachTo registers a poller and then calls StartWatcher at once, so start-up pays for the thread before the loop ever runs. The poller calls Poll only when no watcher is joinable or when stirred_ is true. The watcher sets stirred_ and calls app->Wake, so passes with nothing pending skip the system call. I want the thread to start from the poller itself, on the loop's first pass. Until then the listening socket's queue keeps any early request, and the first Poll picks it up.

With the start moved there, stirred_ has little left to do. The watcher already waits on polled_ until polls_ changes or stopping_ is set, so the handshake does not depend on stirred_. I'll have the poller call Poll on every pass and drop stirred_, both from Watch and as a member. That trades a cheap non-blocking accept per pass for simpler state. The AttachTo comment should say the thread starts at the first wait and that a request arriving sooner waits in the socket's queue. A test should check two things: a request sent after AttachTo but before the loop first waits still raises the window, and the watcher is not running until the loop has run once.